Grouped convolutions on the explicit-GEMM NSC path run much slower than their bare matrix products when they are executed on a single thread. Today the output is cut into chunks whose panel fills half the second-level cache, and that ignores groups. Every group then fetches the chunk's input rows again and writes into its output rows again, and with large chunks those rows no longer sit in cache by the next group's turn. On one thread, grouped chunks should be sized so that this data stays cached, while the output bits stay exactly the same. Multi-threaded behaviour should not change.

At present Initialize sets mChunkRows from a single rule. It takes the second-level budget, halves it, and divides by the size of one panel row, which is ow times mLdCol floats. That count is clamped to at least 1 and at most INT_MAX. The group count plays no part. Execute then runs every group in turn over the same chunk: it gathers that group's windows into the one panel and multiplies them. So the panel is written and read once per group, and the chunk's input rows and output rows are touched once per group. Each group has only a few channels, and those channels share cache lines with the other groups'. If the chunk is big enough that its input and output rows do not fit, every group pulls them from memory again.

I want a second rule that applies only when g > 1 and mThreadCount <= 1. Under it, the panel has to fit in half the first-level budget. On top of that, the chunk's touched data has to fit in half the second-level budget. For each output row, that data is mSh input rows of iw times g times mIcpg floats, plus ow times outC output floats. There is also a fixed halo: the (mKh-1)*mDh+1-mSh extra input rows that the windows reach beyond the chunk's own strides. The chunk size is the smaller of the two rules, and the existing floor of 1 still applies. If the halo alone exceeds the budget, or the touched size is zero, the row count falls to 0 and the floor turns it into 1.

I am not applying this on several threads. There, every product splits its chunk's rows across the threads, and very small chunks would make the per-product dispatch cost dominate. A grouped layer can have 32 products per chunk, so that cost adds up quickly. A rule based on the first-level budget alone would be simpler, but it ignores the input and output traffic, which is the real cost here. The header comment describing Execute's chunk sizing needs to mention the grouped single-thread case as well.

Chunking must not change the numerical result, so the tests have to pin the bits. The existing test that compares chunks of 1, 2 and 5 rows sets its second-level budget from the panel rule. For grouped cases it therefore has to run on two threads, where that rule still decides the chunk size. Non-grouped cases stay on one thread. I am adding a new test with 32 groups of 4 to 4 channels at 20x20, which is 128 output channels, with panel rows of 20 x 48 floats. On two threads it gives one chunk covering the whole image. On one thread, with a 1 MiB second-level budget, it should give 8 rows, limited by the first-level budget. With 160 KiB it should give 3 rows. Every output must match the whole-image run bit for bit.

GroupsReuseOnePanel currently expects the scratch peak with 4 groups to equal the peak with 1 group. On one thread the grouped chunks are now smaller, so equality no longer holds. I am relaxing the check for both 1 and 2 threads. The grouped peak must stay at or below the ungrouped one, and it must be at least min(chunkRows, 12) rows of 12 by 80 floats, which is one chunk's panel. The ungrouped peak must still cover the full 144 by 80 panel.

The path-versus-reference table should also gain grouped cases that are more likely to break under the new sizing. These are two images with 8 groups at 7x10, two images with 3 groups going from 5 to 7 channels, and a stride-2 case with 4 groups going from 12 to 4. They cover the halo and the stride-dependent input rows, and they catch chunk boundaries that land across images.